The data tool vakdata reads its command line in its own way, unlike the product's other programs. It uses exit code 1 for bad arguments and 2 for data errors, the reverse of what the rest of the product is moving to. It accepts "--delimiter C" only as two separate words, has no "--" to end options, and lets an unknown option like "--foo" slip through as a file name. I want vakdata to follow the shared convention: 0 done, 1 the command failed, 2 bad arguments; --help and --version answered everywhere; "--opt=value" and "--" understood; unknown options rejected clearly.

Today RunVakdata handles its arguments itself. An empty list prints Usage to err. "--version" prints the hard-coded kVersion. "--help", "-h" or a bare "help" prints usage. Within a command, any "--help" or "-h" anywhere in the arguments gives the command's help. Then TakeCsvOptions walks the list, pulling out "--delimiter X", "--decimal X" and, on export only, "--bom". Everything else it leaves in place as an operand, and the count check runs on what is left. So "--foo" becomes an operand. "--bom" on import either fails the count with a bare usage line or is taken as a path. "--delimiter=;" is not recognised at all.

The other programs (vakprint, vakhelp, zembralo) are moving to the shared platform command-line parser, and the exit codes in the header change with them: kExitDataError becomes 1 and kExitUsage becomes 2. vakdata should parse the same way rather than carry its own dialect. I considered patching TakeCsvOptions to split on "=" and reject unknown dashes, but that would only copy the shared parser badly. Instead I describe each command to ParseCommandLine. A CommandLineSpec names the command, gives its usage, lists its OptionSpecs (delimiter and decimal take a value; bom does not and belongs only to export), and sets the minimum and maximum operand counts from arguments and optional_arguments. The csv_options flag becomes a pointer to an option list, null for create, dict and stat. TakeCsvOptions then only validates the values the parser collected, keeping the existing checks and messages.

Before the command name, only --help, --version or "help [command]" make sense. If the list is empty or starts with "-", I parse it against a tool-level spec with no options and no operands and let AnswerStandardRequests reply. For the empty case I force a usage error with "no command given", so that path exits with the usage code. If AnswerStandardRequests returns a negative value, I fall back to kExitUsage, because with zero operands allowed nothing legitimate should reach that point. An unknown command goes through ReportUsageError so its wording matches the other tools. Usage and CommandHelp become string builders so the shared helpers can take the text. The usage text now mentions "--delimiter=';'" and "--", and spells out the new exit codes.

Inside a command, the parsed line's ask drives the result. kHelp prints CommandHelp. kVersion prints VersionLine("vakdata"), which replaces kVersion so the version is no longer kept separately in this file. kUsageError goes to ReportUsageError with the parser's problem text. One behaviour change is worth noting: "--help" after "--" is now probably an operand rather than a help request. "help create extra" still picks given[1] and ignores the rest, as it does now. The command dispatch by name and the index-based use of args stay the same. They are only safe because the parser enforces the operand counts before any args[i] is read.

Elsewhere, the tests and any scripts or manual pages that check vakdata's exit codes need a look, since 1 and 2 swap meaning. The command functions return kExitDataError and kExitUsage by name, so they probably need no edit, but that is worth confirming.

Tests should pin down several things. "--delimiter=;" and "--delimiter ;" give the same import. "--bom" on import and an unknown option on any command exit 2 with a message. A missing or extra operand exits 2. An empty command line exits 2, while bare "help" and "--help" exit 0 on out. "export --version" prints the version line. A bad delimiter value such as a quote still reports "takes one character other than a quote" and exits 2. A data fault during import now exits 1.